Reading a record whose page chain was cut short by a writer that stopped mid-way quietly returns a shortened or mixed record. That happens when the chain runs into a free page or into another record's first page. Such chains should be reported as a corrupted page chain, not read as data.

Today `TtavPagedFile::Chain` follows `next` links from `First`. It rejects offsets below `pageSize_`, offsets off the page grid, pages past `FileEnd()`, and chains longer than the limit. That last check catches loops. It pushes each offset before reading the header, so it never looks at what the page actually is. A writer that stops part-way can leave a `next` pointing at a page that is still free, with `used` at 0. It can also leave one pointing at a page that already heads another record, with `first` nonzero. Both links pass every current check, so the reader quietly returns truncated or mixed content.

I read the header first and, for every page after the first, demand `used != 0` and `first == 0`. Only then do I push the page. I skip the first page because it is the record's own head. It properly has `first` set, and the caller already chose it. The same `EtavPageError` message carrying the offending offset keeps the error surface uniform. The damaged-file tests should pin down both new cases: continuation page 128 blanked to look free, and page 128 marked as a first page. Each should raise "corrupted page chain at offset 128".